The camera shot is tracked as a bare number: 0 for the long shot, 1 for the middle shot and 2 for the bust-up. Code that reads or sets it, such as the zoom button, the view composer, touches, her idle motion, loading and memory restore, compares against 0, 1, 2 and 3. This is hard to read and easy to get wrong. Each shot should be referred to by name, with behaviour left exactly as it is today.

In the zoom button handler, a right click adds one to `shotmode` and wraps it to 0 when it reaches 3. A switch on 0, 1 and 2 then moves to the next shot. It toggles the menus, the scroll bars and Timer1, and sets the label caption. Only the per-case comments say which number is which shot. The same magic numbers appear wherever the shot is checked: the middle-shot test in touches, in `mayMove`, in the face copy path, and in the three cases of `composeWhole`. The cause is simply that `shotmode` is a plain `byte` with no names for its values.

I'll give it a `ShotMode` holder with an unscoped `Id` enum, in the same style as `MenuMode`. It has Long, Middle and BustUp at 0, 1 and 2, plus a Count for the wrap. I'm not using an `enum class`, because `shotmode` stays a `byte` and is incremented with `+= 1`. An unscoped enum still compares and assigns against it without casts, and the `MenuMode` pattern already works that way. The values must stay 0, 1 and 2, because anything saved or compared numerically must keep its meaning. The field comment should point to the type. Every other reader and writer changes to use the names as well: load, the Command7 reset, and the memory restore that sets the middle shot. A test should check that right clicks go Long→BustUp→Middle→Long, with the same menus, scroll bars and timer state as before.